Libraries that bring their own cursor pictures, loaded at start-up under a cursor number, have no way to make the screen show them. Only the built-in cursors work today. The screen should accept such cursors by number, be able to report whether one is known, and display the library's picture whenever that number is set.

Right now TScreen::SetCursor hands the number to QtCursor. QtCursor only knows the fixed set: it draws a few shapes itself, such as crSelectCol and crSelectRow, from patterns, and maps the rest. A library cursor number has nowhere to go. I will keep a process-wide map from TCursor to QCursor in an anonymous-namespace function holding a function-local static. That way it is built on first use and is reachable from both TScreen and the free QtCursor. I considered a member on TScreen, but QtCursor is a free function and would need a screen instance, so a shared table is simpler. QtCursor looks the number up first, so a registration can also override a built-in number. Assigning with operator[] means a later registration of the same number replaces the earlier one, as the header comment promises.

HasCursor only reports what has been registered. It says nothing about the built-in cursors. A test should register a cursor under some number, check HasCursor, and check that QtCursor returns that picture. It should then register a second picture under the same number and confirm the new one wins. An unregistered number should still fall through to the existing shapes.